Exiting the process can crash or corrupt memory in the font code. The FreeType library lives in a function-local static, and the stock fonts (system, fixed, GUI) live in separate function-local statics. Nothing fixes the order in which these are torn down, so a stock font's face can be freed after the library that owns it is gone. Other static objects that still hold fonts at exit hit the same problem. Shutdown needs to be orderly: every face must be released before the library goes away, and no face may be touched after that.

Right now `Library()` builds a static `FreeTypeLibrary` on first call, and its destructor calls `FT_Done_FreeType`. `StockFont` keeps its own static `Stock` records that hold `unique_ptr<Font>`, and `Font::~Font` calls `FT_Done_Face` whenever `face` is set. The library and the stock records are independent function-local statics. Their destruction order depends on construction order. A stock font is made through `FontCreate`, which probably reaches `Library()` only after the stock records are constructed, so the library can finish constructing last and be destroyed first. I don't want to depend on that. `FT_Done_FreeType` already frees every face it still owns, so any `FT_Done_Face` that runs after it acts on freed memory.

My fix is to move the three stock records into `FreeTypeLibrary` itself, reached through a single `Globals()` accessor. `Library()` becomes a thin wrapper over it. The destructor resets the three stock fonts explicitly, and only then calls `FT_Done_FreeType`. That makes the order fixed inside one object. Explicit resets are clearer than relying on member destruction order, which would run after the destructor body anyway, and so too late. `StockFont` now takes its records from `Globals()`, and the rest of it stays the same.

That covers the stock fonts but not fonts held by other static objects, such as caches in other files, which may be destroyed after the library. For those I add a file-level flag, `g_library_alive`. The constructor sets it only when `FT_Init_FreeType` succeeds, and the destructor clears it after the stock fonts are gone but before the library is shut down. `Font::~Font` skips `FT_Done_Face` when the flag is false, because FreeType has already reclaimed that face. The flag is a plain bool. Static destruction is single-threaded, and I am assuming fonts aren't created concurrently with exit. If init failed, the flag stays false, but then no faces should exist anyway. One edge case: a font destroyed after library teardown leaks nothing, because the library freed its face.

For testing, I want a process that creates all three stock fonts plus a font held by some other static, then exits normally. It should do this cleanly under ASan or valgrind, with no use-after-free or double free. `LiveCount` bookkeeping should still balance as well.